Today a push to the user preference row replaces the whole stored payload. A device that changes only its theme wipes out settings another device set, such as reminder leads or colour mode. Each preference should keep the last value set for it, and a resent operation should change nothing. A deleted preference row should start over from whatever the next write carries.

Right now RowState carries only the seq, the deleted flag and a third number, and plan_push writes op.payload straight into row_writes. So a user_pref update overwrites every setting with just the fields it carries. I want plan_push to merge the written object over the stored one. For that the planner needs the stored payload, so RowState gains a payload string. Both places here that build RowState, load_rows_kept and lock_and_load_push_state, pass an empty payload for it. I will not widen the combined locking query in lock_and_load_push_state. Instead I add load_preference_payloads, which plan_batch calls after the lock. It reads the payload only for rows that are user_pref and not deleted. That keeps every other entity type from carrying payload text it never needs. The extra query per preference row is cheap, since an account has about one such row.

There are some edge cases. A deleted row has no payload to merge, so after a delete the next write stands on its own. A stored payload that is not a JSON object falls back to the written payload. Within one batch the planner has to hold the merged payload in rows so that a second op on the same row merges over the first. A resent op_id should return its stored result and not merge again. The test should cover two devices editing different keys, one batch carrying the row twice, a resend, and a delete followed by a create.